Two separate routines turn a kit image handle into a QImage, and they disagree. The picture loader keeps its own private copy, which rejects null handles, empty sizes, missing pixel data and unknown pixel formats. The shared helper next to the drawing code has none of those checks and quietly treats unknown formats as RGB. I want one conversion that the loader and everyone else use, with the careful behaviour. It must be reachable without pulling in the painting helpers, so that fixes land in one place.

Right now LoadPicture calls a file-local kitToImage after IK5FileLoad. That routine returns a null QImage when the handle is null, when IK5GetImageData fails, when width or height is not positive, when bits is null, or when the pixel format is not mono, grey8, indexed8 or RGB24. For indexed images it masks each palette entry to 24 bits before forcing alpha, stops if palette is null, and pads to 256 entries with black. It copies each row itself, taking the smaller of bytesPerLine and the kit stride. The public IK5ToQImage lives beside IK5ImageOut. It wraps data.bits in a temporary QImage view and copies it. It does not check the handle, the size or bits, does not mask or null-check the palette, and falls back to RGB888 for an unknown format. Two copies of this logic carry different guards.

I will move IK5ToQImage into its own small header and source next to the kit header. The painting header will include it, so existing callers keep compiling. The loader will include that header directly and drop kitToImage, and the drawing-side body goes away. I prefer this to having the loader include the painting header, which needlessly ties file loading to the QPainter-based helpers. The shared body still needs a look: it should adopt the loader's stricter guards, the palette mask and the per-row copy bounded by stride, so that no caller loses behaviour it relied on.

The loader still frees the handle with IK5FreeMemory, and the conversion must keep returning an owning copy, not a view of the kit buffer. Tests should cover a null handle and an unsupported format (both give a null image), an indexed image with a short or absent palette (padded to 256 opaque black entries), a palette entry with stray high bits, and a stride wider than a Qt scanline.